The printf formatter is one long function. It parses the flags, width, precision and size prefix inline and then dispatches on the conversion character inside the same loop. It works, but it is hard to read and hard to change. The width and precision digit loops are written out twice, and any small fix to prefix handling means editing the middle of a long body. I want the directive parsing and the conversion output split into readable pieces. Every output should stay byte-for-byte the same, including how unknown conversions and truncated directives are echoed.

Today formatPrintf walks the format string and, for each '%', does everything inline. It sets the flag bits on a Directive, reads the width (from '*' through args.next(), or as digits), and reads the precision after a '.'. It then recognizes the size prefixes "I64", "I32", "ll" and "hh" before the single-letter ones. Finally it switches on the conversion, appending straight to `out`. The digit-reading loop, which caps the value at kMaxField, appears twice, once for width and once for precision. The PE parser alongside is being split the same way, into parseDirectories and parseSections, so this is the same kind of tidy-up: no behaviour change, only structure.

I'll break the loop body into steps; the parsing ones each take `format` and the cursor `i` by reference and advance it. readNumber covers the shared digit run. readFlags sets the flag fields. readWidthAndPrecision needs `args` because '*' consumes arguments in order, width before precision, and that order has to stay. readSize returns a Size instead of writing into the directive. formatConversion returns the text for one directive. I keep the cursor-by-reference style instead of having each piece return a new index or build a small parser object. That way the call site reads as three lines, and the "ran off the end" check (`i >= n`, append from `start`) stays exactly where it is in formatPrintf.

Several details in readSize have to stay exact. The three-character prefixes must be tried before two-character ones, and "ll" before a lone 'l'. The prefix table keeps that order: I64, I32, ll, hh, then the single-letter switch. "I32" used to leave the size at its default without assigning it. Now it returns Size::kDefault explicitly, which is presumably what a fresh Directive holds, but that is worth a glance at the struct's initializer. The same goes for the no-prefix case, which now assigns kDefault unconditionally where the old code simply left the field untouched. A bare 'I' keeps mapping to kDefault, and 'j' to kLongLong. An empty remainder returns kDefault without moving `i`.

readWidthAndPrecision returns early when no '.' follows. Precision then keeps whatever the Directive default is, which is the same as before since nothing was assigned then either. A negative '*' width still sets `left` and takes the absolute value through capField. A negative '*' precision becomes -1. Flags are read before width, so a '0' after a digit is still part of the width.

formatConversion takes the directive's own text, `asWritten`, so the default branch can return it unchanged. The caller passes format.substr(start, i - start) after `i` has already moved past the conversion character, which matches the old append. '%' now returns "%" rather than appending a char, and 'n' still consumes one argument and returns an empty string. For 'p', the copied directive with precision 8, default size and no alternate flag moves over as is.

Tests should pin the behaviours that are easy to break here. One is the prefix precedence: "%I64d" must consume a 64-bit value and "%I32d" a 32-bit one. Another is the order of '*' for width and precision. Negative star values need coverage, along with width and precision that overflow kMaxField. The remaining cases are an unknown conversion echoed verbatim, a directive truncated at the end of the string, "%%", "%n" skipping an argument, and %C versus %hC.